When a drawing labels only one depth, the row check reports that the drawing's depths cannot be read, a fault about a scale no one could derive. Such drawings should pass this check quietly and leave their rows to the ordinary label check.

Right now DepthScaleOf tries candidate scales taken from the labelled boundary depths and class bands. It marks the best one unknown when fewer than two agree. CheckRows then pushes "the drawing's depths cannot be read" whenever scale.known is false and some row is shown. That message is fair when several labels exist and disagree with the log. It is not fair when there is only one labelled depth, because then there is nothing to agree with. Both cases reach CheckRows looking the same, since known is the only signal it gets.

So I want the scale to record how much it was read from. I'll add an evidence count to DepthScale, set to points.size() plus bands.size() right before DepthScaleOf returns. In CheckRows I'll return early, with no fault, when the scale is unknown and evidence is below 2. That runs after the check that any row is shown, so drawings with no shown rows still return as they do now. I prefer this to loosening the agreeing-below-2 rule in DepthScaleOf, because a scale built from one label would then be trusted for row positions it cannot support. Tests should pin down three cases: one labelled depth gives no fault; two or more labels that disagree still give the fault; and a known scale still checks its rows. Other callers of DepthScale probably need no change, since the new field defaults to 0.